Several image tests plant a raw-conversion cache entry by hand. Each one looks up the cache folder, creates it, names the entry by the SHA-1 hex digest of the camera file's bytes, and writes it. The same rule is copied into three test files, so a change to how the cache names or places its entries means fixing every copy. These tests should seed the cache through one shared fixture instead.

In the image matcher test, the "file replaced after its load" case gets the cache folder from kVR_Tarvel_RawConvCache::instance()->folderPath() and runs mkpath on it. It then opens a QFile named by the hex SHA-1 of otherBytes and writes the converted RawImage's bytes into it. The worker test and the camera-raw test (through its digestName helper) repeat the same steps. All of them depend on the cache's naming scheme. That scheme belongs with the fixtures, not in each test. Only the fixtures should need the cache header and QCryptographicHash, so I can drop those includes here.

I'll add a fixture next to writeFile that takes the file's bytes and the entry's bytes, makes the folder, and writes the entry under the digest name. It returns false if either step fails, so each call site becomes a single ASSERT_TRUE. A bare write check of "> 0" becomes writeFile's full-size check, which is stricter. The camera-raw test's damaged-entry case goes through the same fixture, because it names the entry the same way. Behaviour stays the same: the existing tests should still pass, now without a per-test copy of the naming rule.